The demo workspace holds states that the system's own steps could never leave behind. Some works are "正进行中" although their task, or a task above it, is still "未开始" or has no state at all. In other cases the work above an in-progress work is not in progress. Anyone exploring the demo sees inconsistent data, and checks built on it prove little. The demo should show only states that accepting or starting a work actually produces. Opening a demo work and pressing OK without a change must also leave every task's state exactly as it was.

Today the demo tests check that every project, task and work opens for the one who assigned it. They check that OK without a change stores the item unchanged and raises no message box. For works, that test compares only the work's own row in TeamWorkManage. Nothing looks at the states of the tasks in ProjectManage, either in the stored demo or after a work's OK. So a demo can be loaded with a work in progress under a task that was never started, and an OK could quietly change a task's state, and no test would notice.

The cause is probably that the demo data was written by hand rather than left by the steps. Accepting or starting a work is what marks its task and the tasks above it as under way, and marks the works above it as in progress. The data itself still needs a look and probably has to be corrected to match. I want the tests to state the rule first, so the correction is checked against it.

I add a test that sets up the demo without servers, lists it once, and then queries three things.

First, for every work whose WorkState is '正进行中', it finds its task and every task above that one. An ancestor is found by path: the work's task path starts with the ancestor's path and name, followed by the separator. The root path '项目管理' counts as an empty prefix, so top-level projects match too. Any such task whose state is empty, NULL or '未开始' is reported with the work ID, the task number and the state. These rows come back as one group_concat string. I rely on Rows splitting it into rows and columns, and on it giving no row when nothing matches; how it treats an empty aggregate is worth checking. Reporting each offender with ADD_FAILURE is better than one count, because a failing demo then names exactly what to fix.

Second, no in-progress work may have an UpWorkID pointing at a work that is not '正进行中'. Third, no task that holds a work in progress may itself be in anything but '正进行中'. That third check is stricter than "started". I can make it because the demo has no task above one that is not under way, and the comment says so. If richer demo data ever breaks that, the comment marks the assumption to revisit.

I could instead check states with a C++ walk over ProjectPath. The SQL join keeps it to a single query in the style the file already uses for the work lookups. The path match is a LIKE prefix, so it depends on paths being separated by a backslash after the name. The '\\%' in the C++ string supplies that.

In the existing test of unchanged storage, I read every task's number and state, ordered by ProjectNo, into one string before the loop. After each work's OK I compare it again, tagged with the work ID. Since the states in the demo are now the ones its works imply, an OK that recomputed or reset a task state would show up there at once.